Two behaviours lack coverage in the tests. When a fit whose threads could not start is still open at tclsh exit, we only check that tclsh exits with the script's status and does not abort. We never confirm that the component is actually shut down at that exit, after the "cannot start a thread" failure. Report paths also have gaps. One is a device path such as /dev/null opened while standard input is closed. Another is /dev/tty in a session with no terminal, which should be refused with exit status 2 and a clear message.

The exit handler, release_at_exit, calls close_fit when a fit is still open and then drops the fit state. I am changing it so the fit is closed, and the component shut down, without anything being destroyed at the exit. The old test for a fit whose threads could not start only checks three things: status 0, no "terminate called", and the "final: cannot start a thread: Resource temporarily unavailable" line. None of these would notice if the shutdown silently stopped happening. The component prints "Deleting all memory required to exist until the end of the fitter" when it shuts down, probably from close_fit's path. So the test should find that line in the output, and only after the failure line. I will search from the failure line's position rather than just checking that the text appears somewhere, because that also pins the order. The loop over thread counts and repeats stays as it is.

For reports, the existing test opens /dev/null and /dev/full. One case is missing. When standard input is closed, the descriptor the report opens is the lowest free one, 0. The code must still write there and exit 0, and must not confuse that descriptor with standard input. I will run it through the shell with <&- and 2>&1 so the output is captured.

The other case is /dev/tty with no controlling terminal. Running under setsid -w puts the process in a new session with no terminal, so the open fails. The run should be refused like any other path it cannot write. I expect exit status 2 and exactly the message "velmo-fit: --report /dev/tty: cannot write the file". I will assert the whole output so that no extra text slips in. Standard input comes from /dev/null so nothing waits on input.